Startup is slow. Before the title screen appears, the game loads everything: all the screen images, the sounds and the wind stream, the world, and the HUD font. The title only waits for a click, so most of that loading delays the first frame for nothing. The title should appear as soon as it can be drawn, with the rest loaded afterwards. An unreadable font must still stop the program before anything is shown.

Right now Game::init sets the fixed GL state and then loads in order: the whole ScreenSet, the sound manager plus the wind stream, the world, and the HUD font. Only after all of that does it set currentScreen to Title. The first title frame needs just the title's display list, the field bounds and probably the font. So I'll keep those in init, with a new ScreenSet::loadTitle that builds only the title list. The font load stays in init, so a bad font still ends the program early. The screens, sound, wind stream and world move into a finishLoading that drawFrame calls after glPopMatrix, once the first frame is drawn.

A file-scope flag guards finishLoading so it only runs once. That is acceptable because the things it fills are process-wide singletons. ScreenSet::load will then rebuild lists that already exist, so its comment should say that a list already built is left alone. That guard probably still needs checking in the .cpp. Test fixtures that expect a fully loaded game must call finishLoading explicitly. A test should check that init leaves the debris at their initial spot and that one title drawFrame scatters them. It should skip if an earlier test already loaded the world in the same process.